When a pupil's name is not a valid worksheet name, the workbook saves it as is. A spreadsheet program that re-saves the file renames that sheet, and the next run no longer finds it and adds a second sheet for the same pupil. Each run should keep using the pupil's sheet: the one named exactly as before, or the one the spreadsheet program kept. New sheets should get a name that survives. Separately, the error lines on standard error should carry the program's own name and be UTF-8 throughout, quoting names as the file has them.

FindOrAddSheet converts the pupil's name with ToXml and walks the worksheets from CollectSheets. It returns the first one whose Name attribute equals that text. Otherwise it appends a new Worksheet carrying the same raw name. That works only while nobody else touches the file. Spreadsheet programs have rules for sheet names, probably a length bound and a set of characters they refuse, and when they re-save a workbook they rename any sheet that breaks them. On the next run the exact comparison misses, and a duplicate sheet for the pupil appears next to the renamed one.

The fix is to work out the name a spreadsheet program would keep for a given name and use it in two places. I will put that rule in a shared sheet-name helper rather than inline here, because other code may need the same mapping. The lookup then keeps two candidates. A sheet whose name equals the given name exactly still wins, because files this program wrote earlier carry that name and must go on being extended. Failing that, the first sheet whose name equals the kept form is used. When neither exists, the new sheet is named with the kept form from the start, so a later re-save by a spreadsheet program has nothing to rename.

Preferring the kept name alone would be simpler, but then a file written earlier with an unfixed name would gain a second sheet. Renaming the old sheet in place is not an option either, because that rewrites the user's data without asking.

Edge cases follow from the loop. An exact match must win even when a kept-name sheet comes earlier in the document, so the loop cannot stop at the first kept match. It remembers that match and keeps scanning for an exact one. Sheets without a Name attribute are skipped in both checks. When the given name is already valid, the kept form equals it, so behaviour for ordinary names is unchanged.

The reporting is a separate fault in the same file. Report prefixes every line with "workbook: ", which is not the program's name, so it becomes "kvarlop: ". The messages mix a path, which is probably already UTF-8, with text from FromXml, which narrows XML text to the code page the document's texts use. The result is a line in two encodings. Every message built from a DOMException, and the text passed to Fail in WriteTo, should go through a UTF-8 conversion that keeps every character. The header for the XML helpers needs that function, and the parser's error handlers, the entity resolver, the runtime start-up and the table-room check elsewhere need the same replacement. The using-declaration for FromXml goes away here since nothing in this file uses it any more.

Tests should pin down five things. A pupil name that breaks the sheet rules gets a sheet under the kept name. A file whose sheet was renamed to the kept form is extended rather than gaining a duplicate. A file with the exact old name keeps using that sheet even when a kept-name sheet is also present. For reporting, a file whose worksheet name holds Cyrillic and guillemets, and is too near the last row, produces a line starting with "kvarlop: " that quotes that name in UTF-8 along with the aside file's name. A malformed file with a Cyrillic element name gets a UTF-8 parser message.